When many elements are resized together, releasing the resize handle makes the page redo its follow-up work for every element: guides, focus and first responder, and a separate undo step per element. With large selections this is slow and clutters undo. One release should update the page once and record a single undo step.

Today ResizeGesture::release clears the guides, then loops over the canvas's activeViews() and calls endMovePuttyViewOrigin on each element. Each of those calls probably reaches the page's per-element callbacks, such as puttyViewWasMoved/Resized/Touched, so guides and focus get recomputed once per element. The page now supports a move batch: while one is open, those callbacks only note what happened in the page's follow-up record and collect undo steps, and the page acts once when the batch closes. MoveGesture already opens a batch around its start and end loops, and GeometrySnapshot::recordUndo opens its own. So the fix here is to open a MoveBatch on the page around the end loop.

The existing code asks m_element->canvas() three times. I fetch the page once and, when there is no page, skip both the guide clearing and the loop, which keeps today's behaviour of iterating an empty list. The batch must close before m_before.recordUndo() runs, so the ending moves settle first and the snapshot then records its single undo step under its own batch. The new many-element test covers drags and nudges, not resizes, so a similar check for a resize release would still be worth adding: guide and focus passes once per step, and one undo step.